Molding one of these fixed-point values can drop significant fraction digits when fewer digits are displayed by default. The molded text then loads back as a different value. Mold is source text, so it must keep every significant fraction digit. Converting the value to a float should also be reliable.

In form_body, the number of fraction digits printed is FRAC_DIGITS when `all` is set or when digits_shown exceeds it, and otherwise it is digits_shown. That holds whether `grouping` is on or off. For a display form, trimming to digits_shown is fine. For mold (no grouping) it loses digits, so mold-then-load does not round-trip. I leave the grouped path alone. When `grouping` is false, I count the fraction digits in `d` up to the last nonzero one and raise `shown` to at least that count. Trailing zeros are still omitted, and a whole value still prints no point. I could force `all` for mold instead, but that would pad every molded value with zeros.

In to_float, the `text` buffer gets only the integer digits, the point and FRAC_DIGITS digits, so its final byte is probably never written before parsing. Zero-initialising the buffer makes sure it is terminated.

A test should mold a value with more significant fraction digits than digits_shown, load it back and compare strictly. It should also confirm that trailing zeros stay trimmed.